In the worksheet window, a narrow window pushes the "Calcular" button and the "Quartis" check box into the toolbar's overflow "»" menu, so the main action of the screen disappears from view. The sheet's columns also keep a fixed default width whatever their texts, which hides long values. The focus hints for the sheet and the cell editor are written as ordinary status messages, not as transient hints. Calcular and Quartis should stay visible at any window width, the sheet's columns should fit their contents, and the focus hints should appear the way the rest of the program shows them.

Today `cria_visual` builds a `QToolBar` called `barra`, separate from the `edicao` bar, that holds the file actions, marking, `MarcaPadrao`, then a separator, `Processa` (Calcular), and the `MetodoQuartis` check box added with `addWidget`. The bar goes into the vertical layout `v`. When the subwindow gets narrow, Qt moves whatever does not fit into the extension "»" menu, starting from the end of the bar. Calcular and Quartis are last, so they are the first to vanish, and they are the controls a user needs most on this page.

I don't want to reorder the bar or make it wider. Instead I'll give the two controls their own `QToolBar` with a fixed horizontal size policy, so it always takes its full width and never overflows. I'll put `barra` and this second bar side by side in a `QHBoxLayout` with zero spacing and a trailing stretch, and add that layout to `v` where `barra` was. The main bar still shrinks and folds its own items into "»", while the calculation bar stays whole. I move the separator into the new bar so the visual split stays. I also give `Processa` `ToolButtonTextOnly` so it shows as the word "Calcular" and stays compact and readable. It is added with `addWidget` because it is built by `ferramenta` and no longer passed through `poe` on the main bar. `poe` probably does some registration, so I need to check that `Processa` doesn't depend on it, for example for shortcuts or enabling. The check box gets the new bar as parent.

For columns, the other views now call `ajusta_colunas` from `gui/app/colunas.h`, with the grid and a column offset: `cria_grade` passes its model's `deslocamento()`, and the totals page passes `Grade_totais` with 0. `DadosEntrada` here is set up by hand, not through `cria_grade`, so it needs the same call. I'll pass `app_.sis.origem.DadosEntrada` with offset 1, which matches the data grid's first column being at index 1 (the tests write at column 1). I place it after the header's default size and `Interactive` mode are set, so the fit applies on top of them. A benchmark fits a full sheet's columns through the `AjusteColunas` child and also times an update when nothing changed, so fitting must not rerun everything on each refresh. That logic lives in the helper, but I should check that the sheet's model signals reach it.

The focus hints on `DadosEntrada` and `Celula` go through `app_.sis.status`. The main window now has a permanent `Mensagem` label plus transient messages, and `situacao_mostrada` prefers the transient one. A focus hint is transient, so it should go through `app_.plat.dica` rather than overwrite the persistent status. I'm assuming `plat.dica` maps to the status bar's temporary message; that needs confirming.

Edge cases: at a very small width the fixed bar may force a horizontal minimum on the window, which is acceptable. The stretch keeps both bars left-aligned when the window is wide. The `Quartis` mnemonic must still work after reparenting.

A test should shrink the origin window well below the toolbar's natural width and check that `Processa` and `MetodoQuartis` stay visible and clickable. It should also check that after data is loaded, the `DadosEntrada` columns are wider than the default 72 for long texts, and that focusing the grid shows its hint in `situacao_mostrada`.